The Pick Date command does nothing useful: it only logs "Date picker: not available in this build." Users need it to open a real calendar picker that jumps the view to the chosen date. The picker must respect the user's week-numbering method, first weekday and locale day and month names.

Today the calendar text helpers live in this views-level date formatting module. MonthName returns an empty string outside 1..12 and otherwise reads Loc()->monthNames. DayLetter takes the first character of the abbreviated day name, except where the country code is 86, where it uses a local ThirdCharacter helper. WeekNumber handles three cases: ISO 8601 for methods 0 and 2, computed from the Julian day number; the first full week starting on firstWeekday for method 3; and counting from 1 January otherwise. A date picker dialog in the editing layer needs exactly these, and it probably should not depend on views code.

Rather than duplicating the logic inside the picker, I will move it into a shared base header, base/CalendarTexts.h. This header will include it so existing callers keep compiling. DayShort2 and DayShort3 will call the shared DayThirdCharacter instead. The kCmdPickDate handler then opens the picker with the current date and the current picker settings, and calls SetDate on a choice. Tests should confirm the moved code behaves as before: ISO week numbers near year boundaries, method 3 dates before the year's first week start falling back to the previous year, country-86 day letters, and an empty month name for out-of-range months.